Two test files each keep their own private copy of the same tree helpers. One walks every item of a tree widget in pre-order, and the other reads an item's byte range from its data role. The copies are identical except for the walker's name. Any fix to one copy can silently miss the other. The tests should share one definition of each helper so the behaviour stays consistent.

The window test file defines `allItems`, an explicit-stack pre-order walk over a `QTreeWidget`. It also defines `rangeOf`, which reads the `QPoint` stored under `COpcodeTree::kByteRangeRole` and turns it into a `ByteRange` of two `uint32_t`. The code-tabs test file has the same walk under the name `itemsInOrder` and an identical `rangeOf`. Having both is duplication and nothing more, and it invites drift: for example, one copy changing traversal order or how the point is converted. I'll move both helpers into a shared test header, `TreeItems.hpp`, include it from both files, and delete the local copies.

I'll standardise on the name `allItems`, so the `item(tree, prefix, n)` lookup in the code-tabs tests switches over to it. `itemLabelled` in the window tests keeps calling `allItems` unchanged. The traversal order matters: top-level items are pushed in reverse and children are pushed in reverse, so the result is true pre-order. That order is what gives `item`'s nth-match counting its meaning, so the shared version must keep it exactly. The header probably needs the Qt tree-widget, `COpcodeTree` and `ByteRange` declarations, and since it is shared its functions need to be `inline`. The existing tests already exercise both helpers, and they should pass unchanged.